The FMS demodulator sometimes reports telegrams that were never sent. It starts a bit clock for each bit length that fits the sync word, and it takes whichever clock first passes the check bits as the telegram. A clock that has slipped a bit can read the same tones as a different word. Because the check bits are a polynomial code, that shifted word often passes them too. The result is a wrong address or status on the air log. Only the telegram actually sent should be reported, and noisy signals should still decode reliably.

Today step() runs every receiver. When receive() returns true for one of them, that receiver wins at once: m_receivers is cleared, and the winner is kept only if it is still receiving a short text. That rule is right for noise that locked on the pattern. It is wrong when two or three clocks, at nominal and ±2 % bit length, all locked on the same sync word. The fastest of them finishes its block first, and it may be the one that slipped. Its shifted codeword can pass the CRC, so we publish a bogus address or status. The other clocks, which read it correctly, are discarded.

I'll make the receiver record how clearly it decided. It will add |soft| at each decision into a new margin field and store the block's mean in blockMargin. A telegram that passes won't be emitted immediately. It goes into a single held slot, together with the messages it produced, along with a deadline a few bit lengths ahead. The 2 % rate spread leaves the clocks about two bits apart after sync plus a block, so three bits is enough. If another clock passes before the deadline, the one with the higher blockMargin replaces the held one. When the deadline arrives, or no receivers are left, decide() emits the held messages and clears the other receivers, the same way the old winner did. A held short text is still unfinished, so it keeps being fed samples while it waits, and it goes back into m_receivers once the choice is made. Receivers that emit without passing, such as a damaged text's header, still go straight to out.

The test should use many random telegrams with noise at slow, right and fast clocks. It should require that nothing unsent is ever reported and that nearly all sent telegrams are found.